Removing a section whose name has a dialog prefix (the part before the first dot) leaves it linked in that dialog's chain and in the dialog prefix index. Walking the dialog can then reach a freed section, and later appends do not follow the last section left. Removal should unlink the section from its dialog too, so the dialog's order matches the sections left in the dict.

RemoveSection already takes the section out of the main `next` list and out of its same-name chain, fixing `first`/`last` there. Then it clears only `next` and `nextSame`. Sections whose name contains a dot are also threaded on a doubly linked dialog chain (`prevInDialog`/`nextInDialog`), with a `SameName` entry in `dict.index->prefixes` that holds the first and last. None of that is touched, so the removed section stays reachable from the dialog. Because the chain has back links, I can splice in constant time: link the neighbours to each other, then look up the prefix entry. If the section is the only one in the dialog (it is `first` and has no next), I erase the entry with `EraseFound`. Otherwise I move `first` or `last` as needed. When `first` moves, I also point `name` at the new first section's string, cut at its first dot, probably because the key refers to that string. Then I clear all four links. The test should check that walking dialog "A" matches the dict order after removals, and that an "a.x" appended afterwards comes at the end of both.